When a program ends, buffered numbered files are written back. If that write-back fails, for example because the file's folder was removed, the failure is lost and nobody hears about it. The failure should be told once, and the run should end anyway.

Right now CloseMachine returns nothing. It calls CloseAllFiles and then closes the audio output, so a failed write-back at the end has no way out. Going through Host::ReportError is not right here. The end can come on any thread, including the window's own thread or the signal thread, where a dialog cannot be shown or waited on. Asking whether to go on also makes no sense when the program is ending anyway. So CloseMachine should do the write-back itself and return the numbered run-time error, 0 for none, with ErrorMessage giving the text. I mark it [[nodiscard]] so that no back end can drop it silently. I also document that ReportError answering false ends in EndProgram too, so the end path stays single.

Every caller has to change. The desktop Shutdown should print the error to stderr through a shared helper taken out of ReportError, with no dialog. The headless EndProgram should record the error in its errors list like any other error. The test host should expect 0. A test should open a numbered file in a temporary folder, write to it, delete the folder, and call EndProgram. It should then check that exactly one error is recorded, with code 53, and that the run still ends.